When one link extractor is reused for page after page, as a crawl does with the same link-type collection each time, it reads every link-type record again and re-encodes every tag and attribute name for each page. That repeated work adds up over a long crawl. The extractor should carry what it learnt of its link types from one page to the next. Whatever changes between pages, it must still report exactly what a freshly made extractor would: an edited record, a replaced record, a different collection, or a different page code page.

Today everything an extractor learns about its link types lives inside a single run. `ReadLinkTypeAgain` skips a read only when the very same collection object hands back the same `LinkTypes` record at position i with an unchanged revision. When it skips, it returns without filling `sTag` and `sAttribute`, so it relies on the caller's strings still holding the values from that run. `ScanLinkTypes` walks the collection on every run. For each `LinkTypes` record it builds the pair and encodes both names with `EncodeForPage` for `run.nCodePage`. Nothing survives from one page to the next.

I plan to give the extractor a memo that persists between pages. It holds the last read of each position, plus the scan's items, revisions, code page, pairs and encoded names. A run borrows the memo through a `shared_ptr` and gives it back when it ends. A run nested inside another, during the yield to the message loop, then finds the slot empty and starts fresh instead of sharing half-updated state. Because a skipped read now happens in a later run, the last read has to keep the two strings and write them back; the caller's strings can no longer be relied on.

The tricky part is the collection. Keeping the host's collection in the memo between runs is wrong, because its items might hold the extractor and that would form a cycle. So the collection is kept only during a run. Across runs, the check becomes "the same record at position i": if the object passed is not the remembered collection, I `dynamic_cast` it to `Collection`, look at item i, and accept the cached strings when the record and its revision match. This also covers a crawl that swaps in a different collection holding the same record. For the scan, the cached pairs serve only while the count matches, every position holds the same record at the same revision, and the page code page is the one they were encoded for. Any mismatch means a full rebuild. The code-page check matters for names outside ASCII, whose encoded bytes differ between UTF-8 and Windows-1252.

The test should run one kept extractor through a sequence of changes. After each step, its events should equal those of a fresh extractor set to the same code page, and the first link should be the one that step expects. The steps are: the first page; a record's attribute edited in place (a revision bump); a record removed and replaced by an `img`/`src` one; a different collection that holds the edited record; an attribute named in non-ASCII under UTF-8; and the same name after switching to Windows-1252. In that last step the name's bytes no longer match the page, so the first event should not be a link. Checking that the first link sits at a fixed offset in the event text keeps each step honest beyond simply matching the fresh extractor.

Separately, the manifest parser builds its "manifest line N" text for every line even though only bad lines use it. That string can be built on demand through a small lambda, which I'll tidy while I'm at it.